The SCNet model source does not follow the project's formatting style. Some lines run past the column limit the rest of the neural code is being brought to, the includes are not in sorted order, and there are stray blank lines around the namespace opening. I want this file reformatted to match that style, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real changes.

In its current state, SCNetModel.cpp builds the network in load, wraps a construction failure in a CheckpointError that names the config path, loads the state dict and puts the model in eval mode. makeApply hands a lambda that calls forward to an OverlapAddApply. None of that needs to change. The file only breaks the layout rules: the two neural/common includes sit after the neural/io ones instead of in alphabetical order, there is a double blank line before the namespace and another double blank line just inside it, and two statements are too long: the CheckpointError throw and the make_unique call.

I am going to apply the formatter's output and not hand-edit. That way the result matches what the tool produces in the other sources it is reformatting in the same pass, such as the SUlayer, SCNetImpl::forward, MDX23CModel and the tests. The throw gets its argument moved to its own line. In the OverlapAddApply construction the lambda moves to a new line and the remaining arguments follow it on that line and the next. Reordering the includes is harmless because each header should stand on its own, though a build will confirm it. There are no edge cases, since nothing semantic moves. No new test is needed; the existing MsstModels tests should pass unchanged, and a formatter check run on the file should report nothing.